Effect vertex programs lose some of their inputs on the OpenGL back end. An input declared with a usage outside a small fixed set gets no attribute location, so the shader never receives that vertex data. This covers tangent or binormal, a second position, a third colour, or a texture coordinate past the supported sets. Meshes that rely on these, such as normal-mapped geometry, render wrongly. Every input register a vertex program declares should be fed from the matching vertex element. Position must still reach the attribute OpenGL 2.1 draws from.

Today the GLSL translator turns each dcl of an input register into a location with `location_of_usage`. That is a switch over usage that returns `GL_ATTR_POSITION`, `GL_ATTR_NORMAL`, `GL_ATTR_COLOR0 + index` and so on, and -1 for anything else. It refuses position with a nonzero index, colour with index 2 or more, texcoord at or past `GL_TEXCOORD_SETS`, and any other usage. The draw path mirrors this with `location_of(e)` on the vertex element, so both sides agree, but only for those usages. The root cause is that locations are tied to semantic, and the table of semantics is small.

I could widen the table, but that only moves the limit. A vertex program already gives each of its inputs a distinct register, so the register number is a ready-made, collision-free location. The one catch is that OpenGL 2.1 draws from attribute 0, so position must land there. I'll add `gpu_gl_input_location(program, input)`. It finds the register declared as position with usage index 0 and returns the register number, except that it swaps that register with register 0. If no position is declared, or it is already in register 0, the mapping is the identity. If several dcls claim position 0, the last one wins, which seems acceptable. I'll declare it in the header so the translator and the draw code both use it and cannot drift apart.

On the draw side, when a vertex program is bound, `set_attributes` must find the dcl whose usage and usage_index match each element and use that register's location. Elements the program does not declare get -1 and are skipped. Because register numbers can exceed the attribute count, the loop also needs a `location >= GL_ATTRS` guard. Without a vertex program, `location_of` stays as it is. A test should check a program with position in v1 and a texcoord in v0: position must get location 0 and the texcoord location 1. It should also check that a tangent input is fed, and that an undeclared element is ignored.